The exponent helpers are scattered today: the AC-3 encoder has its own distance, lowering and magnitude-raising routines, and the E-AC-3 encoder carries a private SSE2 peak loop and a duplicate of the block-count-to-strategy rule. Both encoders should share one tier-dispatched exponent kernel family, like the other kernel families. The SIMD tier test should confirm that this family resolves to the expected table on every tier.

Each other kernel family (aht_row, fixed_point, transient, and so on) is reached through an accessor that picks the SSE2 or AVX2 table via of_tier. The SimdTier test checks that every accessor returns the table of the active tier. The exponent routines are moving into the same scheme. Both encoders will go through exponent_kernels() for distance, lower and raise_magnitudes, and through syntax::run_length_strategy for the strategy rule. So the test has to cover the new family too, or a wrong dispatch would go unnoticed.

The accessor passes nullptr for the AVX2 slot, because the exponent loops are short and limited by their loads. That means the test cannot follow the pattern of the other families in the AVX2 branch. There it has to expect kSse2ExponentKernels, and I note that with a short comment so the check does not look like a mistake. In the SSE2 fallthrough it expects the same table. The test file needs the exponent_kernels_internal.hpp include. What the test pins down is table identity on both tiers, not the numbers the kernels produce.